The HostTest menu test assumes its menu does not exist yet. That holds only on the first run in a process. Menus created by the host outlive a test, so a repeated run (for example with a repeat flag) finds the menu already there and fails. The test should pass however many times it runs in one process.

MenuItemsInOrdinalOrderAndTriggered uses a fixed name, "HostTestMenu". It first expects pInterface->Menu(sMenu) to return nullptr. Then it adds items with ordinals 2, 0 and so on, and checks their order. A menu created through AddCallbackMenuItem probably lives on the main window, which persists for the whole process. So a second run in the same process sees the menu, and its items, left by the first run. The null check fails, and the order checks would also see duplicate items.

Tearing the menu down after the test would need a removal API on the interface. I would have to check whether one exists, and adding one only for a test seems excessive. Instead I keep a function-local static counter and give the menu a fresh name each run: "HostTestMenu1", "HostTestMenu2", and so on. The null check then stays meaningful, since it still shows that a brand-new menu starts absent. The test should pin down that the name is unused before the first item goes in, and that ordinal order holds within that fresh menu.